The profile document reader keeps everything it parses to itself. Callers can read a value with a default, list key names and list section names, and that is all. A tool that checks a profile and reports problems has three gaps. It cannot tell a missing key from one whose value equals the default. It cannot see repeated section headers or repeated keys. It cannot say on which line a section or key sits. Expose the parsed sections and entries in file order with their line numbers, and give a way to read a value that reports absence. CR LF must count as one line.

Today `ProfileDocument` parses the text into a private vector of `Section`, each holding its `Entry` list and an `entriesOf` map from folded key to entry indices. `firstSection_` maps a folded section name to the first header of that name. `readString` goes through `findSection` and then `entriesOf`, strips enclosing quotes with the file-local `withoutEnclosingQuotes`, and falls back to the default. Neither type is public, no positions are kept, and nothing outside the class can tell "absent" from "present with the default's text".

To point at a line, I first need correct line counting. The loop finds the next CR or LF and sets `start = end + 1`. For a CR LF pair, that lands on the LF and yields an empty line. The empty line is skipped harmlessly now, but once I count lines it would count every line of a Windows file twice. So after a CR, I step over one following LF. A lone CR or a lone LF still ends one line. Blank and comment lines are still counted, so numbers match what an editor shows. I keep a `lineNumber` counter and store it on each `Section` and `Entry`.

Making `Section` and `Entry` public means the key index should not ride along inside `Section`. It is a lookup detail, and callers would see an unordered_map they have no use for. I move it into a private `keys_` vector with one `KeyIndex` per section, parallel to `sections_`. That parallelism is the risk, so a single `addSection` pushes to both and registers the first-of-name in `firstSection_`. Both the parser and `sectionFor` go through it; sections created by a write get line 0, as do entries added by `writeString`. With two vectors, raw `Section*` pointers become awkward, and `current` as a pointer into a growing vector was fragile anyway. I switch `current`, `sectionFor` and `addEntry` to indices and replace the const and non-const `findSection` pair with one `indexOf` returning an optional index.

The public surface then follows. `sections()` returns every header in file order, repeated and removed ones included with their marks. `find` returns the first section of a name, the one lookups use. `value` returns nullopt when the section or key is missing and the looked-up value otherwise. `readString` becomes `value(...).value_or(def)`, so its behaviour stays as before. The quote stripping turns into a public static `lookedUp`, since a checker holding a raw `Entry::value` (trimmed, quotes still on) needs to see what a lookup would give. `deleteKey` keeps walking every section of the name, now by index into `keys_`, and `writeString` updates `sections_[target]`.

Edge cases to keep in mind: a header with no closing bracket still takes the rest of the line as its name. A key before any section is still ignored, since `current` is empty. A key written twice keeps both entries with their own line numbers, and reads still take the first. Elsewhere, probably for the same checking work, folder words and registry-file line expansion become reachable without a full install context, but those sit outside this class.

Tests should pin down several things. Line numbers under LF, CR LF, lone CR and mixed endings, with comment and blank lines counted. Repeated headers listed with distinct lines while `find` returns the first. `value` giving nullopt for a missing section and for a missing key, but an empty string for `key=`. `lookedUp` stripping matching single or double quotes and leaving mismatched ones. `writeString` into a new section yielding line 0. `deleteKey` still hiding a key across repeated sections.